The deals and history commands each declare and parse the same --game, --area, --server and --type options separately. The monitor does the same with its own copy of the little "store into optional" helper. I want these defined once, so the two commands cannot drift apart in how they name or read a deal-list target.

Today DealsOptions and HistoryOptions each carry a game string plus optional area, server and type fields. Each parse function defines a local `into` lambda and builds its own option table for --game, --area, --server and --type before its command-specific options. The monitor's parse has yet another copy of `into`. Any change to how a target is named, such as the "id:ID" form of game, has to be made in two places. I'll move the four target fields into a shared base struct that both option structs inherit. A shared function will return the four CommandOption entries bound to it, and `into` will become one named helper next to parse_command_options. Each command then appends its own options, the same way monitor already appends to monitor_choice_options.

Inheriting keeps `options.game` and `options.area` spelled as before, so the later checks stay untouched, for example the empty-game test and history's exception when --import is given. The shared entries capture references to the caller's struct, so that struct has to outlive the parse, which it does inside parse. Tests should check that every target option still lands in the right field and that unknown options still report an error.